The GUI tests wait on windows and signals with timeouts that are scattered and inconsistent. Some rely on Qt's default window-exposed or window-active timeout, one signal-spy wait uses a hard-coded 2000 ms, a viewer wait uses 5 seconds, and a stuck-event-loop guard uses 20 seconds. On a slow or loaded machine these limits trip at different points and produce flaky failures, and nobody can tune them in one place. Every such "is it hung?" wait in the tests should share one project-wide limit, so that tests fail only on a real hang.

In this playlists-window test, each wait sets its own limit or takes Qt's default. The `Window` helper calls `QTest::qWaitForWindowExposed(this)` and only logs a warning when it fails. Several slots assert `QTest::qWaitForWindowActive(...)` with Qt's default timeout. The external-file-change test calls `changes.wait(2000)`, and the late-opening viewer check passes `std::chrono::seconds(5)` to `TestHarness::waitFor`. None of these numbers say what the test is guarding against. They are all there to stop a wedged test from waiting forever, and they disagree with one another.

The trouble is that window activation, exposure and file-watcher signals depend on the window manager and the machine's load, not on our code. A short fixed limit turns an ordinary slow moment into a red test. Because each call site picks its own value, there is no one place to raise it when it turns out too tight. The other test files have the same pattern. There are bare `qWaitForWindowActive` calls, a `readIn.wait()` with no argument, a `QTest::qWaitFor` with its default, a `QTRY_COMPARE`, and a `QTimer` set to 20 seconds that exits the event loop.

The fix is to route every one of these through a single harness value. I want it in two forms: a millisecond integer, `TestHarness::hangGuardMs`, for the Qt APIs that take an int, and a `std::chrono` duration, `TestHarness::hangGuard`, for `TestHarness::waitFor` and `QTimer::start`. I could wrap `qWaitForWindowActive` and friends in harness helpers, but that means a new function for every Qt wait API. Passing one constant keeps the Qt calls recognisable and the change mechanical. Where another file uses `QTest::qWaitFor` or `QTRY_COMPARE` with their own defaults, I switch to `TestHarness::waitFor` or `WAIT_COMPARE`, which this file already relies on through `WAIT_VERIFY`, so those waits honour the same limit.

Before I go through the sites, I need to make sure the harness actually defines both constants, and that the int and the duration express the same limit so they cannot drift apart. Every affected test file also has to include the harness header. `TestHarness::waitFor` must accept the duration type passed in, as it already does with `std::chrono::seconds(5)` here. The guard only decides how long we wait before calling it a hang. A wait that succeeds returns as soon as its condition holds, so raising the ceiling costs nothing in the passing case.

The edge cases are the waits whose outcome is not asserted. The `Window` constructor and the `Opened` helper only warn on timeout. They will now wait up to the shared limit before warning, which is fine. In `openedBook`, `opened()` is evaluated again after the wait, so a timeout still yields an empty string and a clean `QCOMPARE` failure rather than a crash. The `changes.wait` call sits inside `QVERIFY`, so a genuinely missed signal still fails, just later.

For checking, nothing new needs asserting. The existing slots pin the behaviour: they must pass as before, and a deliberately blocked window or withheld signal should fail at the shared limit rather than at Qt's default. I'll also grep the test tree for any remaining bare `qWaitForWindowActive`, `qWaitForWindowExposed` or spy `wait` calls with literal or default timeouts, so no stray limit is left behind.